Several test files and sources in this project have drifted from the project's clang-format style. There are over-long lines that run past the column limit, continuation lines broken at odd points, and trailing comments that are not aligned. The goal is to bring them back into line, with no change in behaviour, so that running the formatter on a clean checkout produces no diff. A CI format check or a pre-commit hook can then be trusted, and reviewers are not distracted by whitespace noise in later real changes.

In the board-command test file, three spots do not match what the formatter produces. The first KXWB row in carrier_data sits on one line past the column limit, while its sibling rows break before the stream operators. In synthWords, the ternary that builds `computed` is split after the `=` even though it fits on one line. The "QRV4 off air" row in bandConfig_data breaks in the wrong place relative to how clang-format packs `<<` chains. None of this affects what is tested. It is only layout.

The cause is most likely that these lines were edited by hand, or under a different formatter configuration, and were never reformatted. Hand-tweaking each line risks guessing wrong again. The better route is to run clang-format over the affected files and accept its output. The same drift shows up in the runtime-values and board-datagram tests, the BoardInfo tag comments, the carrierCommand declaration and definition, the QRV4 section loop in carrierWord, and the fake board's header. All of these should be reformatted together so the tree is clean in one pass. I keep the edits to whitespace and line breaks only. The data rows, hex strings, expected words and signatures stay exactly the same.

For verification, there is nothing new to test. The existing data-driven tests should still pass unchanged, and the row names must be untouched because QTest reports failures by them. The real check is that running the formatter again leaves every file as it is.